While psr starts a command, it briefly raises its own core-dump limit back to the user's value so the child inherits it. During that window psr could dump core with its secrets in memory. The command should still get the user's limit, but psr's own limit must never go up.

Right now the command runner calls SecretMemory::restoreCoreLimit in the parent, spawns with posix_spawn, and then calls lowerCoreLimit. That parent-side raise is the cause: for the whole duration of the spawn, a crash would dump psr with secrets in memory. The bracketing exists only because posix_spawn has no attribute for setting rlimits in the child. I am replacing it with fork and execve. Between them the child restores the limit for itself, resets SIGINT and SIGQUIT to their defaults and dup2s the streams, using only async-signal-safe calls. A failed exec reports its errno back through an O_CLOEXEC pipe, which I move above descriptors 0–2 so the child's dup2 calls cannot clobber it.

With that, lowerCoreLimit has no callers, so I delete it and reword the header comment to say restoreCoreLimit runs between fork and exec and is async-signal-safe. It already only calls setrlimit. setNoCoreDumps keeps the hard limit intact, so a child can still raise its soft limit; I adjust its comment to match. A test should check that a launched command sees the user's RLIMIT_CORE while psr's own soft limit stays 0 throughout. It should also check that a nonexistent program still reports the exec error.